The SVG writer's public interface still uses Italian names. These are the attribute-list alias, the constructor parameters, and the methods that open an element, close it, and write an element with text. Other contributors read the code in English, so these names should be English, in line with the rest of the CLI code that is also being translated. Output must not change.

The Svg class builds a document by appending to out_. It keeps the open tags in aperti_ and indents each new tag by two spaces per open level. On construction it opens the root svg element with width, height and viewBox, and fine() closes whatever is still open. The public surface is named in Italian: the Attributi alias, the larghezza and altezza parameters, and apri, chiudi and testo. I am translating these to Attributes, width, height, open, close and text. The Progress, Labels and line-table headers are getting the same treatment. I am leaving vuoto, fine, tag_aperto and aperti_ as they are for now, so the class ends up with mixed names for a while.

This is a pure rename, so behaviour must stay byte-for-byte identical. The definitions in the matching source file change at the same time, including the open call in the constructor and the close call in fine(). Every caller that builds SVG still needs a look and an update, because an old name left anywhere will fail to compile. Any existing rendering test that compares the SVG output should pass unchanged.